Failures in the received-mail log are reported as finished Japanese sentences. Some come from the file helper's text, such as "ファイルを開けません (path): reason". Others are built right where they happen, like the messages for a failed delete or rename, and those drop the system error entirely. Callers therefore get a string they can only show. They cannot tell what failed, on which path, or whether the disk was full. The log's read, append and rewrite should report failures as structured errors that say what kind of failure it was, the path, and the system error, the same way the other store code now reports them.

Today ReceivedLog::read and ReceivedLog::append pass file.errorText() up whenever a PosixFile call fails. That text is a pre-formatted sentence. PosixFile is moving to recording an Error with a kind, the path and errno, and it exposes that as error(). So errorText() goes away, and these call sites have to take file.error() instead. That part is mechanical. The Status and Result failure paths already take an Error, because the same swap is happening in RecordRebuild and SyncFile.

The real loss is in rewrite. When the log is emptied, std::remove fails, and the file still exists, the code builds "ファイルを削除できません (%1)" on the spot. When std::rename of the temporary file fails, it builds a similar renaming message. Neither one keeps errno, so a full disk or a permission problem cannot be told apart from anything else. I want both of these to become Error values: kind FileNotRemoved and kind FileNotRenamed, with path_ as the path and errno as systemError. That matches how RecordRebuild reports its own rename failure.

errno needs care. On the remove path, QFileInfo::exists runs after std::remove fails and before errno is read, and it may overwrite errno. Reading errno straight after remove would be more exact, so that order still needs a look. On the rename path nothing runs in between, so errno is still fresh. I also need <cerrno> for errno. The rename error names path_, not the temporary file. Callers think of the log by its real name, so that seems right, though it is a choice. Nothing in this file formats text any more. Turning an Error into words for the user moves to wherever Error is shown, and that code needs to know every kind used here.

A test should make a rewrite fail and check the returned Error, not a string. One case is an empty line list whose log path cannot be removed, which should give kind FileNotRemoved with path_ and a nonzero systemError. Another is a rename into a folder that cannot be written, which should give kind FileNotRenamed. For read and append, a path that cannot be opened should give FileNotOpened with the right path.